When a user stops a sort run, the run does not actually end until the lookahead worker finishes identifying the shot the loop is waiting on, and that can take a long time. A stop should end the run promptly, even in the middle of an identification. A worker that is still running after the run has ended must not touch anything the run has already torn down.

Right now `runLoop` builds a `ShotLookahead` whose work lambda captures everything by reference. It calls `classifier_.classifyShot(run.shotFiles(i), ...)`, and then `lookahead.take(i)` blocks until that shot's result is ready. `jobController_->check()` runs only between shots, so a stop that arrives while `take` is waiting has no effect until the classification returns. If I simply let `take` give up early, the worker would keep running with dangling references to `run` and the classifier. So the work has to own what it reads. The fix has two parts. First, `classifier_` becomes a `std::shared_ptr<ShotClassifier>` that the lambda captures by value, along with `assumedLocation`. Second, the shot's files are resolved on the caller's side, through a separate `run.shotFiles` callback, and handed to the worker inside a `Shot`. That keeps `run` off the worker.

Next, I install the lookahead's interrupter on the job controller, so a stop wakes `take`. A scope guard clears it on every exit path, because the lookahead dies with this stack frame. `take` now returns an optional, and an empty result means the run was stopped, so I call `endByUser` and return. The other call sites, such as `setUp`, switch to `->`. `~Impl` probably has to wait briefly for workers that are still running. A test should check that a stop issued during a slow classification ends the run without waiting for it, and that the engine can then be destroyed cleanly.